The device simulator's fault injection can only damage answers on the line: it can drop them, spoil the CRC, cut them short, put garbage in front of them, or send an exception. Nothing produces an answer that passes the CRC check but is still the wrong answer. So we cannot test how the client handles an archive with no records, an archive of the wrong kind, odd ring data in the current parameters, or a write echo that names another block.

I want `--fault` to accept `empty`, `kind`, `rings` and `echo`. Each should produce such a well-formed wrong answer, and only for the function it belongs to.

`FaultPlan::Apply` currently reads the function once from `answer[1] & 0x7F` and passes that number to `Strikes`. `Strikes` checks the starting request, the `fn` filter, and the count used. The line faults can take any frame, so the function number is all they need. The new content faults need the whole answer. Masking with 0x7F would let an exception answer to function 65 count as an archive answer, and then a fault would rewrite a three-byte exception frame as if it held an archive header. So `Strikes` will take the frame itself. A content fault strikes only when `answer[1]` equals its function exactly and the frame is long enough to rewrite. For `rings`, the byte count must also cover the ring registers. A frame that fails these checks is not counted against `n`. That matters: a rule like `empty:n=1` must still be there for the first archive answer, even if reads of other functions come before it. After the rewrite, the CRC is recomputed, so the answer stays well-formed.

The unit test needs one row per rule, each built from a realistic frame. `empty` turns an archive answer into one with 0 records. `kind` advances kind 3 back to 0 and keeps the records. `rings` rewrites every ring's registers inside a 128-byte input block. `echo` moves the echoed start address from 0x00FF to 0x0100. For each rule the test must check four things. A frame of another function and the exception form of the rule's own function both pass through unchanged, and `applied` stays empty. The matching answer becomes exactly the expected frame, with a valid CRC, and the rule's name is logged. A second matching answer after `n=1` is untouched, which shows the count is used up.

Other pieces also need changing. `FaultKind` and the name table need the new kinds, and the parse comment and the `--fault` help text should list them. End-to-end cases should cover reads that hit each fault. An empty archive seen once should still finish the read, while one that never goes away should end in the bad-data-count error. A read that fails should leave no output file. The write commands should fail when given a wrong echo.